The snapshot encoder and decoder have three per-entry trailers: FAT write times, FAT entry origins and NTFS standard times. Each one repeats the same framing by hand on both sides. The framing is a tag, a u32 count of folders plus files, then one fixed-size record per folder and then per file. Because of the copies, a fix to the count check, the bounds check or the folder-then-file order has to be made three times on each side, and one copy can drift from the others. I want the framing to live in one place, with the bytes written and read kept exactly as they are now.

Right now writeFatEntryOrigins and writeNtfsTimes each write their tag with w.chars and then put(4) the sum of folder and file list sizes. Each builds a local lambda, then runs one loop over the folder list and a second over the file list. The FAT times-of-day block inside EncodeSnapshot does the same thing inline with writeTime. On the read side, readFatTimesTrailer, readFatEntryTrailer and readNtfsTimesTrailer each follow the same steps:
- compute the entry count and start = tag size + 4;
- reject unless the tag matches, u32or0 at the tag's end equals the count, and has(start, entries * recordBytes) holds;
- advance `at` through folders then files and return `at`, the two FAT readers also setting a flag.

The only real differences are the tag, the record size, and what is written or read per entry.

I'll add one writer template, writeEntryTrailer, and one reader template, readEntryTrailer, each generic over the folder type, the file type and a per-entry callback. FAT and NTFS folder and file lists have different element types, so a single std::vector<T> parameter won't work; that is the reason for the two type parameters. The callbacks take the whole entry, not the sub-struct. That covers writeTime, which sits directly on the entry, as well as origin and standard, which are nested. Generic lambdas with auto& handle every list type. On the read side the helper owns the offset and passes `at` to take, so the lambdas stop mutating a captured `at`. The old FAT-times loops did that with the awkward (at += 2) - 2 expression.

I could have pushed the flag setting (FatTimesOfDay, FatEntryOrigins) into the helper through an extra pointer parameter. Keeping it at the call site, guarded by a nonzero length, is clearer. NTFS sets no flag and can just return the helper's result. The emptiness checks before writing stay where they are: the timed predicates for NTFS times and FAT times, and the outer kind, UTF-8 and FatEntryOrigins condition. Those decide whether a trailer exists at all, which is a separate question from how it is framed.

There are edge cases to keep identical. If the tag is missing, the count doesn't match, or the record bytes are truncated, the reader must still return 0 and leave every entry untouched. It does, because the bounds check runs before any take. With zero entries, the tag and a zero count are still accepted, and the length is tag size + 4, the same as before. The returned length is `at` after the last record, measured from the start of rest, which matches the old return. The old code also set the flag only after a successful read, and the length != 0 guard keeps that, since a successful read always gives at least start > 0. The writer's put(4, size sum) is unchanged, including whatever truncation put applies to size_t.

Nothing outside these functions should need to change, because the byte layout and the function signatures stay the same. It is probably still worth a check that the callers only use the returned length.

Tests should round-trip a FAT catalogue that has times of day and entry origins set, and an NTFS catalogue with standard times. They should use several folders and files so that record order is exercised, and check that every field and flag comes back. They should compare the encoded bytes against a fixture from before the refactor, if one exists. Finally, they should feed the decoder a trailer with a wrong count and one with a truncated record, and confirm the trailer is ignored and the flags stay false.